Several spots in the system-audio capture code run past the project's column limit or are wrapped differently from what the project's formatter would produce. This affects the simulated system audio, the PulseAudio screen stream, the system-audio tap and output, and the tap-format tests. The code works, but the inconsistent layout makes reviews noisy, and anyone who runs the formatter on these files gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the simulated system audio, the code behaves correctly, but a few constructs are laid out by hand. `defaultOutputDevice()` puts the guard and a long `PlatformError` return on one line that overruns the limit. The `Stream` constructor spreads four short member initializers over four lines even though they fit on one. `format()` wraps the fallback `StreamDescription` passed to `value_or` against a deep open-paren alignment. The delivery lambda in the tick path breaks its capture list partway through.

The cause is probably that these lines were written or edited without running the formatter. The sibling files show the same pattern. Examples include the clamp on `spec.channels` in the Pulse stream, the `didStopWithError` dispatch, the error `ControlEvent`s in `startSystemAudio`, the `createIOProc` lambda in `SystemAudioTap::build()`, and one `TapFormatCase` and one `setTapAudio` call in the tests.

I could fix only the overlong lines by hand, but then the layout would still drift from what the tool emits, and the next formatting run would churn these files again. I would rather run the formatter over all the affected files and accept its choices wholesale. Those choices include joining the initializer list onto one line and moving long lambdas to start on the line after `async(`. A mechanical pass also keeps the change free of any edits to logic, which matters because these files hold concurrency-sensitive code such as the gate delivery and the weak/shared captures.

The edge cases to watch are trailing comments and lambda capture lists. The comment on the `captureRate` truncation has to stay attached to its statement after wrapping. No capture may be reordered or dropped: `gate`, `weak`, `receiver`, `type`, `buffer`, `run` and `generation` must all survive as they are. I need to check that only whitespace and line breaks differ.

No new test is needed, because nothing observable changes. The existing system-audio fixture tests and the parameterized tap-format cases should pass untouched. The test names, such as `Float32StereoInterleaved96k`, must come out identical. A formatter dry run that reports nothing left to change is what would pin this state down.